When the serial port is busy, the tool reports who has it: "PID (name)" of another process that has the device open. The name it gives is often not the process that actually keeps us out. The culprit is the one holding a lock on the device, and any other process that merely has it open may be reported first. The report should name the process that locks the port when there is one. Otherwise it should fall back to one that has it open. That way the user closes the right program.

Today PortAccess::Holder resolves the path with fs::canonical, walks /proc, and for each process reads its fd symlinks. It returns the first process, other than ourselves, whose link equals the target. The fd loop stops at the first match, so which process is named depends on directory order. A process that only has the port open, without a lock, can be reported even though it is not what blocks us. The lock holder is the real cause, and the kernel lists it in /proc/locks. So I check that file first and keep the fd scan as the fallback. The header comment needs rewording to say "locks path, else has it open".

The /proc/locks lines look like "1: FLOCK ADVISORY WRITE 3619 00:18:4 0 EOF". I read the fields id, kind, mode, access, pid and where with a stringstream. A waiting lock appears as "1: -> FLOCK ...", with one extra field. There the kind slot reads "->", not the access slot that is tested, so those lines are not skipped; a waiter matches nothing only because its where slot then holds the pid, which has no colon. The where field is major:minor:inode. I stat the canonical target and compare the text after the last colon with st_ino. I also drop entries whose pid is our own, because we may hold a lock ourselves. If stat fails, or no lock matches, the fd scan runs as before. The comm-reading code now appears twice, so I move it into a small helper, Named, shared by both paths.

A test should cover a device that one process only opens and another flocks, and expect the locker's PID and name. It should also check that a lock taken by our own process is ignored and the open-only process is reported, and that a waiting lock is not taken as the holder.